When a quad is drawn, the texel a screen pixel samples depends on where the clipped drawing box starts. The same transformed image drawn with a different clip, split into bands, or partly redrawn can therefore pick slightly different texels for the same pixel. This shows up as one-texel seams or shimmer between separately drawn regions. A given pixel should always get the same texel for a given placement, no matter how the target area is clipped or divided.

Today MapQuad works out the texel coordinate of the centre of the first clipped pixel, (m.left, m.top), in double precision. It converts that to 16.16 fixed point with ToFixed, and DrawQuad then steps from it using the fixed-point uPerX/uPerY/vPerX/vPerY. Rounding happens once, at that start point. Each pixel's fixed-point coordinate is therefore the rounded start plus integer steps, and that sum depends on which pixel was the start. With a different m.left or m.top, the rounding error lands differently, and a pixel near a texel boundary can fall on the other side. Clipping to different rectangles breaks consistency.

The fix is to anchor the rounded start at pixel (0, 0) of the screen, using dx = 0.5 - x and dy = 0.5 - y. In DrawQuad, each row start becomes m.u + y * m.uPerY + m.left * m.uPerX, and the same for v. A pixel's fixed-point coordinate is then a pure function of its screen position and the placement. I could instead recompute each row's start in double and round it, but that is still tied to the box's left edge and adds per-row float work. The field comment on Mapping::u/v also has to change to say pixel (0, 0).

On edge cases, the origin can lie far outside the box, so m.u/m.v can grow larger. The kCoordinateLimit check of 1e12 still bounds them, and the steps are bounded by kStepLimit. Whether int64 has enough headroom for y and m.left times a step plus that start probably needs a quick check against those limits. Narrow still receives a per-row start and step, so the span clipping is unaffected. A test should draw a rotated, scaled quad once whole and once through several differing clip rectangles or bands, and require identical pixels in the overlaps.